The directory server's sources, and the tests and client code around them, do not match the project's formatting style. Includes are grouped inconsistently, and line breaks and comment alignment vary. Bring the code in line with the configured formatter so that later changes show only real edits, without whitespace noise.

In the directory server's main file, the POSIX headers sys/signalfd.h and unistd.h sit among the C++ headers after csignal and cstdio. The formatter wants them in a group of their own above the Qt includes. PrintLine also builds its timestamped QByteArray across three lines, in a way that does not match what the formatter produces for the configured column limit. Nothing about behaviour is wrong: PrintLine still writes the ISO timestamp with milliseconds, a space, the line and a newline to stderr, and then flushes.

I am running the formatter across the tree rather than fixing lines by hand, so the whole project comes out consistent in one pass. The tests, the user record header, the icon set and the client connection get the same rewrapping and comment realignment. The change is whitespace and ordering only. The tests should pass unchanged, and the build should confirm that moving the system headers does not upset the order the compiler needs.